Banded rendering is only as fast as its slowest thread. Each thread is handed one fixed part to prepare and one fixed band to paint, and the calling thread always takes the first. If one worker wakes late or is descheduled for a while, every other thread waits for it twice: first while that part is prepared, then while that band is painted. `paintInto` has the same weakness. Any free thread should be able to take up the outstanding work. Every part must still be prepared exactly once, and no band may be painted before all parts are prepared.

Today `render` resets the member `partsPrepared` and calls `runOnAllThreads` with a lambda that receives a part index. Each invocation prepares that one part, bumps the counter, spins with `juce::Thread::yield` until all `numParts` are prepared, and then paints the band with the same index. `paintInto` likewise paints the band matching the index it was given. Work is therefore bound to threads. A thread that is slow to start delays the barrier for all the others, and its band is still painted late afterwards.

I'll ignore the index and let threads claim work from shared atomic counters instead. A `nextPart` counter serves the prepare phase and a `nextBand` counter serves the paint phase, each with a loop that runs while the claimed value is below `numParts`. A late thread then finds the parts already taken and passes the barrier at once. The claims can be relaxed because `fetch_add` alone guarantees that each index is handed out exactly once. `partsPrepared` keeps its acq_rel increment and acquire load, so whatever `prepare` wrote is visible to the painters. I'll make these counters locals of each call rather than members. That relies on `runOnAllThreads` not returning before every thread has left the lambda, which probably holds given `workersBusy`, but I should confirm it. I could have stolen work only in the paint phase, but the barrier wait is where a late thread hurts most.

The header comment claiming the calling thread paints the first band has to change, and so does the description of `render`. The test that required each part on its own thread, with part 0 on the caller, should instead count preparations per part and expect exactly one each. It should also keep the checks that four bands are painted and that none is painted before all parts are prepared.